The toolbar has no way to take a single tool off while leaving the rest in place. Today a tool's buttons only go when the tool is deleted, or when the trailing tools are all stripped together. Callers need to detach one specific tool on demand, and the bar should redraw afterwards.

Right now tbToolBar adds tools with AddTool and clears the tool entries at the end of the list with RemoveTools. The private ForgetTool erases every entry whose m_Tool matches, comparing the size before and after. The only per-tool path runs through OnToolDeleted, when the tool itself dies. I want a public RemoveTool that reuses ForgetTool and then calls RemoveReference(&m_Listener) on the tool. That way the bar stops listening, and a later deletion of that tool does not call back into a bar that has already dropped it. A null tool simply returns.

ForgetTool only compares pointers, so I can make its parameter a pointer to const. Whether ForgetTool already marks the bar dirty when entries go still needs a look, since RemoveTool relies on that for the promised mark. A test should check three things: RemoveTool drops all buttons of one tool and keeps the others. It marks the bar dirty. Deleting the tool afterwards is harmless. It should also cover a null argument and a tool that was never added.